When a whole number is written, negative values get their own hand-written NUMBER record, separate from the normal number-writing code further down in WriteValue. Two copies of the same record layout can quietly drift apart. Negative whole numbers should be written exactly as any other number is, with non-negative values still using the compact INTEGER record.

Today WriteValue rounds the value with RoundToInt16 and checks open_. If the integer is negative, it reserves 19 bytes, writes a kRecNumber header and puts the double at offset 11 itself. Otherwise it writes a 13-byte kRecInteger. The comment explains why negatives can't use INTEGER: readers treat the value as unsigned. That reason still holds. The trouble is that the negative branch copies the general NUMBER writer below. Any change to that writer, such as how the cell header or attributes are built, would miss negatives.

I'll turn the branch around. Only when integer >= 0 do I check open_ and emit the INTEGER record. For a negative value I set number to the rounded integer and fall through to the shared path. That path does its own open_ check, so a closed file still returns kStatusNoFile. Negatives write the rounded value, not the original fraction, as before. A test should check that -1 and -32768 come out as NUMBER records matching the normal number path. It should also check that 0 and positive values stay 13-byte INTEGER records, and that a closed file gives kStatusNoFile on both paths.